In night mode, the eclipse form is supposed to show everything red on black. Some of its text instead comes out in whatever text and background colours the last drawing code happened to leave set. This affects the page content drawn when the page changes, the "Please wait until positions are computated." message on the map, the map overlay, and the info box that appears when tapping the map. These texts can end up unreadable, or break the night-vision scheme. All of them should consistently use the form's own foreground and background colours.

Today EclipseDrawPage switches the popup and controls, then draws the page content with DrawText/DrawChars without setting any text colours. The map paths do the same. EclipseDrawMap erases the area and prints the wait message, and later blits the offscreen buffer and changes only the fore colour for lines. EclipseMapTap fills the info box and sets the fore colour for its text. None of these set the text colour or the back colour. So text inherits leftover state, probably from control drawing or from earlier map rendering, and in night mode it can come out black-on-white or in a mismatched back colour.

I want a small helper that sets the text colour from GetForeColor() and the back colour from GetBackColor(). I'll call it at the start of each drawing path that emits text. I'm not hardcoding red/black at each site, because the form's colours already encode the night-mode choice, and the helper keeps that logic in one place. I call it before the SetForeColor save/restore pairs so those still behave as before. In EclipseDrawMap I call it twice: once after EraseArea in the wait-message branch, and again before the general drawing. The wait branch draws text before the later call is reached.

I need to check that GetForeColor/GetBackColor really return the night-mode palette in this context. I also need to check whether other text-drawing paths in the file need the same call. A test should toggle night mode, then switch pages, open the map with an empty track buffer, and tap the map. Each time, it should assert that the text and back colours match the form colours rather than what was set before.